The checkup date chooser keeps each offered date as a raw JSON object and reads fields like the date and morning/afternoon by string key. A typo or a missing field fails silently, with no error. The date list should hold typed schedule records, like the rest of the checkup screens, so field access is checked at compile time and shared with the booking form.

Today the header keeps the dates in a TableModel<QJsonObject>, and arrDate() returns a QList<QJsonObject>. The constructor supplies a lambda that pulls "schDate" and "ampmName" out of each object for the display and AM/PM roles. loadData() asks for a QJsonObject, walks "schemeList", and keeps only the entries that are objects. The delegate side (physicalExaminationChooseDateViewControllerChooseDate on the info form) is moving to a typed CheckupSchedule. So the chooser's model should carry that same type, and the tapped row can go straight to the delegate without conversion. That is why I type the model itself rather than converting at the point of the tap.

In the header I switch m_dates and arrDate() to CheckupSchedule. The QJsonObject include is no longer needed, so I drop it, but CheckupSchedule has to be visible to this header. It probably comes in through the delegate header, which needs to be checked. In the source I type the API call as CheckupSchedules, take schemeList directly, and point the model at a static rowData on the cell. That way the role mapping lives with the cell instead of in a lambda.

One edge case needs care: entries in schemeList that are not objects used to be skipped, and the new parsing must drop them or reject them in the same way. Tests should check that tapping a row hands the delegate the matching schedule, and that the date and AM/PM text still appear in each row.